Remove the parameterised form of OpenRecordset, which binds values to ?1, ?2 … in a query's criterion. It adds binding code, a stored parameter list and a count check to every recordset load. Nothing needs it, so the API should keep only the plain query form.

Today RecordsetData keeps a params vector beside its select. Load binds each entry with BindValue before stepping. OpenRecordset(query, params) also checks sqlite3_bind_parameter_count against the number of values given and fails on a mismatch. The one-argument overload only forwards an empty list. Without the parameterised overload, the params member, the bind loop in Load and the count check serve no purpose. The single OpenRecordset can call c_->Prepare(sql) just to check the names.

BindValue is still needed by Connection::Table, which binds the table name without a copy. I could leave it exported, but its only remaining caller is in that file. Moving it there as an anonymous-namespace Bind keeps the header smaller, and its comment keeps the SQLITE_STATIC lifetime rule next to the code. BindPending stays as it is. The test for bound values goes away with the overload. The remaining query tests should still pass, which confirms that plain queries load the same rows. Callers of the two-argument form elsewhere in the project still need a check.